Test fixtures wait on coroutine futures in their own ways. Some block on .get() with no limit, so a stuck task hangs the suite, and others carry their own copy of a timed wait. Every such wait should fail after a bounded time rather than hang, and behave the same everywhere.

In this gateway test fixture, result() hand-rolls the bounded wait. It calls done_.wait_for with 30 seconds, and if the future isn't ready it records ADD_FAILURE, asks the runtime's stop registry to stop, and then calls get(). Elsewhere, the observer tests call start(...).get() with no timeout at all, so a coroutine that never ends hangs the run. I'd rather not paste the same wait_for block into every fixture. A shared get_within in a support header that each test pulls in keeps the behaviour in one place. I still need to check that its limit and failure handling match what this fixture relies on.

One edge case matters here. The old code stopped rt_->stops() so the main task could unwind before get() blocked. I need to check whether get_within has a way to unblock a task that never ends, or whether TearDown resetting rt_ covers it. If not, a stuck run could still block inside get(). The observer test file should switch its start(...).get() calls to get_within as well. A test should pin down that a future that never completes gives a reported failure, not a hang.